The crash-safe replacement of the settings file exists twice, once for Windows and once for POSIX. Each copy separately builds the temporary name, writes and flushes it, calls the before-replace hook, renames it over the old file and cleans up after a failure. The two can drift apart unnoticed, and the promise that a failed save leaves the old file unchanged with no temporary file behind has to be checked twice. The sequence should live in one place shared by both platforms, so that it behaves the same everywhere. Only the truly platform-specific steps should stay per platform.

Today the Windows file has its own `ReplaceFileContents`. It names a temporary file after the target plus the process id, a counter from a static atomic `sequence`, and ".tmp". A local `TemporaryFile` class creates that file with `CreateFileW` and `CREATE_NEW` and no sharing, writes it in chunks of at most 1 << 20 bytes, then flushes and closes it, and deletes it in the destructor unless `Keep` was called. The function then calls the `beforeReplace` hook with the temporary path and renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX file has nearly the same class and the same function body. Its extras are that it follows a symlinked settings file to its canonical target, copies the old file's mode with `fchmod`, and fsyncs the folder after the rename.

The problem is not a bug in either copy. The order of steps, the naming, the hook call and the cleanup are written twice, and the guarantee in the header ("the old file is then unchanged and no temporary file stays") depends on both copies staying right. I want that order written once in a portable settings_platform.cpp. Each platform then supplies only the steps that really differ. `WriteNewFileDurably` creates, writes, flushes and closes. `RenameDurably` does the atomic rename that returns once the name is on the disk. `ReplacementTarget` maps the file to what actually gets replaced. `ProcessNumber` feeds the temporary name.

I could keep the `TemporaryFile` class and just share it. But its destructor ties cleanup to a per-platform call (`DeleteFileW` or `unlink`), and the portable code can remove a file itself through std::filesystem. So the step functions stay plain. The header states that when `WriteNewFileDurably` fails, the file may remain for the caller to remove. On Windows that happens when `WriteAll` fails after the create: the `UniqueHandle` closes the handle, but the partial file is left. The portable code must therefore remove the temporary on every failure path, including a failed rename.

On Windows, `WriteNewFileDurably` ignores `original`, because the new file gets its permissions from the folder it is made in. `ReplacementTarget` returns the file unchanged, so symlink following stays a POSIX matter. `ProcessNumber` returns `GetCurrentProcessId`. The flush result and the close result are both kept and combined, because a failed `CloseHandle` can signal a lost write. `RenameDurably` keeps the same `MoveFileExW` flags as before. With the atomic counter moving out, the `<atomic>` include goes. On POSIX the folder fsync probably belongs inside `RenameDurably`, since its contract is "returns once the new name is on the disk". That still needs checking when I write that side, along with the symlink handling moving into its `ReplacementTarget`.

Edge cases to keep in mind. Two saves in the same process must still get distinct temporary names, so the counter has to live in the portable code. A leftover temporary from a crashed run must not be silently overwritten, which `CREATE_NEW` and `O_EXCL` already ensure by failing. The hook must still see the fully written, closed temporary file before the rename. An empty content string must still produce an empty file, since the write loop simply does nothing. The header comment also changes to say the order is portable and only the steps and folders are per platform.

A test should pin down the shared behaviour. After a successful save the target holds exactly the new content and no ".tmp" sibling remains. When the hook inspects its path, it finds the complete new content while the target still has the old one. When the rename fails, for example because the hook locks or removes something, the old file is unchanged and no temporary file is left. On POSIX, a symlinked settings file is still a link afterwards and its target's mode is preserved.